The shop owner has no way to write their own red lines. The learning system only holds rules it learns from negative feedback. The owner wants to add a rule in their own words from the UI, edit its wording later, and delete it. A learned rule must never overwrite what the owner wrote, because the owner's wording is theirs and should not be silently replaced.

Right now the learning command registration exposes reads such as the active-rules listing, which goes through `with_learning` and `get_active_rules`. It has nothing that lets the front end create or change a rule directly. The rule logic lives in a new owner_rules header, which I include here. I register three sync commands on the `CommandSurface`. `add_owner_redline` takes a "text" string. `update_owner_redline` takes an "id" int64 and "text". `delete_owner_redline` takes an "id". Each one validates its arguments first and returns the arg error as-is if one is missing. Then it runs under the `Guarded<LearningSlot>` via `with_learning` and converts the result with `to_command_result`, the same pattern as the neighbouring commands.

I keep these handlers thin on purpose. Argument parsing belongs here, and the rule semantics belong in the owner_rules functions. On the feedback side, `kFindRuleSql` gains a `trigger_keywords IS NOT ?3` guard. That means owner rules are probably marked by a distinct trigger_keywords value, so learned rules skip them. Tests should pin several things: a missing text or id is rejected, an update or delete on an unknown id errors, the rule shows in active rules after it is added, and negative feedback that matches the owner's text does not rewrite that rule.